Opening a page and saving it again without touching the titles can change the titles. This happens when a title holds something the titles box cannot show as it is, such as a byte that is not UTF-8 or a line break written by another editor. Such titles should be written back exactly as they were read until the user actually edits the titles box.

Right now `titles()` always rebuilds the list from the box with `TitleList(TitlesText(*Memo1))`. `showPage` fills the box by joining each title with '\n', and the text goes through `QString::fromStdString`. A byte like 0xE9 that is not valid UTF-8 does not survive that round trip. A title containing "\r\n" gets split into two lines, and the box cannot hold more than a line's length either. So a plain open and save quietly rewrites those titles. The box cannot carry these bytes, so I won't try to escape them in the display. Instead I'll keep the page's own titles until the box is really edited.

I'll store the box's text, as `TitlesText` returns it, right after `showPage` sets it. I'll store it again after a successful `saveIntoOpenedPage`, because that is when `m_opened->page.titles` becomes `now`. `titles()` then returns `m_opened->page.titles` while `m_opened` is set and the box text still equals that stored snapshot. Otherwise it parses the box as before. Comparing text means that editing the box and then undoing back to the original also keeps the original bytes, which seems right. The snapshot member is declared in the header. A test should open a page with "Caf\xE9" and "Two\r\nlines" and check that `pageText()` matches the file byte for byte. It should then set the box to "Tea" and check that the new title is used.